The code that ends processes is tied to the process table. The declaration that turns selected table rows into the set of processes to end lives in the process-ending header, so that header pulls in the table. Anything that only wants to end a set of processes, such as the windowless command-line path, drags the table along with it. Reading rows belongs with the other helpers that read the user's row selection. Ending processes should depend only on a list of process identities, and the behaviour of rows-to-processes must stay exactly as it is.

Today the process-catalogue header declares ProcessesOfRows next to EndProcessSet and includes the process table's header only for it. The function reads each selected row's ID text, skips rows whose text reads as ID 0, and builds a ProcessIdentity from the row's creation time, name and path. It sorts and de-duplicates the row indices first, so processes come out in row order and each row only once, whatever order the selection arrived in. That is the only reason the catalogue knows about the table. The row-selection code already works with ProcessTable and selected row numbers (RowsAsText is there), so this function is a natural neighbour for it.

My plan is to move ProcessesOfRows into the row-selection module unchanged: same sort, same unique, same skip of ID 0. The row-selection source then includes the process catalogue for ProcessIdentity and ProcessIdFromText, and the catalogue header drops its include of the table. I could instead leave it in the catalogue and hide the table behind a forward declaration. That would still leave the ending code owning a question about table rows, and it is the dependency itself I want gone, not only the include.

Callers have to follow. This test file still builds sets from rows in its remaining cases, so it needs the row-selection header. Anything else that called ProcessesOfRows through the catalogue header, probably the window code, needs a look and most likely the same include.

The two tests that are really about rows move with the function and should keep their checks. One pins that rows written as 7, 007 and a full-width 7, all with the same path, open, join, suspend, terminate and group-end process 7 exactly once. That covers both how ID text is read and how EndProcessSet folds duplicates. The other pins that an empty selection, rows out of range (-1, 3, 1000, which read as empty text), and texts such as "0", "", "abc", "-0", "+", blanks, "4294967296" and a full-width zero cause no calls to the services at all. It also checks that the own process is not reported as selected. ID 0 would name the caller, so that case matters most.